Setting TabBar::appearance() or NavigationBar::appearance() only affects bars constructed afterwards. A tab bar controller that sets the appearance in viewDidLoad therefore misses its own bars, which already exist. The class appearance should reach bars when they enter a window, without overriding colours a bar was given directly.

Today the TabBar constructor copies barTintColor, tintColor and backgroundImage from appearance() once, and then never reads it again. NavigationBar does the same for its own fields. A controller's bars are probably created before viewDidLoad runs, so an appearance set there never reaches them. I'll move the copy into a private applyAppearance, call it from the constructor, and call it again from a didMoveToWindow override when windowPtr() is non-null. Re-applying on every window entry must not overwrite values the program set on the bar itself. So each setter (setTintColor, setBarTintColor, setBackgroundImage) marks a flag, and applyAppearance skips any field that has its flag set. Tint falls back to defaultTint() when the appearance has no tint, so clearing the appearance restores the default. applyAppearance then calls recolor and setNeedsDisplay.

NavigationBar needs the same treatment across all six of its fields, and it rebuilds its items if it has a top item. The header comments should describe the new timing. A test should set both appearances inside viewDidLoad and check that the tab bar picks up the bar tint. It should also check that a navigation bar tint set explicitly beforehand stays as it was.